The test source used by the audio engine tests cannot reproduce a source whose reads hang, the way a file on a stalled network share or a disk spinning up does. The player's read-ahead is being reworked so that a fill task whose source read blocks for seconds can outlive the buffer and go on sharing the source. Tests have to drive that case. They need to make reads stop at a chosen point, wait until one is really stuck, release it, share the source through a shared pointer, and find out when the source is finally destroyed.

Today TestSource holds PCM in memory. Its read takes `lock_`, copies up to min(capacity, readLimit, remaining) bytes and returns at once. Nothing in it can stall, so no test can show what the player does when a source read outlives the stop wait. Per the header comment, the new PlayerBuffer waits up to 1.5 s in reset() and then leaves the fill task to finish alone, keeping the source alive through a shared pointer. To check that, I need a read that blocks on command and a way to see when the last owner lets go.

I'll add a gate with its own mutex `gateLock_`, a condition variable and the fields `holding_`, `holdAfter_` and `hung_`. The check sits inside read after `lock_` is taken. A real slow read hangs while holding the source's lock, and seeks queue behind it, which is the contention the buffer has to survive. If `holding_` is set and `position_ >= holdAfter_`, read increments `hung_`, notifies, and waits until `holding_` goes false. A separate gate lock keeps the test thread's holdReads(), letReadsGo() and waitForHungRead() from ever needing `lock_`, which the hung reader keeps. The wait has a predicate, so spurious wakeups are harmless.

`holdAfter` lets a test allow some data through first, for example enough to start playback, and then hang mid-stream. With the default of 0, the very first read hangs. waitForHungRead gives a bounded, deterministic sync point. I use it in place of sleeps: it returns true once any read has hung, and `hung_` stays positive afterwards, so a later call also returns true. That is acceptable for a test helper.

attach() now takes a shared_ptr, so tests need an easy way to make one. A static `shared` factory forwards the constructor arguments. reportDestructionTo stores an atomic<bool> pointer, and the destructor sets it, so a test can confirm the source outlives a destroyed buffer and is freed once the task ends. The flag must outlive the source, which is the test's job. I need the new includes for atomic, chrono, condition_variable and memory.

Tests should pin down several things. Destroying or resetting a player while a read is hung returns within about the bounded wait. The source is not destroyed while the read is still hung. After letReadsGo, the task ends and the destruction flag goes true. And normal unheld playback still delivers every sample untouched.